The main window is still a shell: it has menus and keeps a bot in memory, but it does not show the bot. The "All zeros", "Average" and "Random" entries under Bots › New bot are disabled. The settings read at start are stored but never checked. A missing Quake3.exe goes unreported and the bad folder is kept.

The window should show the bot being edited, with its general properties and parameter pages. The three New bot entries should work. Settings should be applied when the program starts, so the user learns at once when the game folder is wrong.

Today frmMain holds everything itself: public ThisBot, IsChanged and IsFilling fields, a Random generator, and private m_settings and m_catalogues. The constructor sets IsFilling, calls LoadIniFile and InitCatalogues, applies the zero preset to a fresh Bot, then clears both flags. The three New bot actions are wired to NotYet and disabled. The menu table in the tests records "mnuNewZero", "mnuNewAverage" and "mnuNewRandom" as disabled, to match.

I want the window to be a view only. The bot, its flags, the settings and the catalogues move into a BotEditor that frmMain owns and hands out through Editor(). The rules of editing can then be tested without widgets. The window just fills its controls and forwards clicks. I could keep the fields on frmMain and bolt the general-properties panel and ParameterPages onto it. But ParameterPages needs the same state the window has, and giving it a reference to the whole main window would tie the pages to it. A separate editor object that both can share is cleaner. The constructor also gains a std::mt19937 argument with a default, so the program has one seeded generator. Existing two-argument construction in the tests keeps compiling.

For this test file, every place that reads window.ThisBot, IsChanged, IsFilling or CurrentSettings() now goes through window.Editor(). The menu table flips the three New bot entries to enabled, since they get real handlers: CreateZeroBot, CreateAverageBot and CreateRandomBot. The startup test should still pin that the bot begins all zeros at parameters 102 and 80, and that it is neither changed nor filling once the window exists.

The subtle part is what m_editor.Start() now does beyond loading. It applies the settings it read, and applying them checks the Quake3 folder. In the damaged-ini test, the file holds only "Q3Baseq3 = /q3" before the damage. So after the "Load error" warning there is a second warning: "Tarnwell: Quake3.exe missing" with "Quake3.exe not found in '/q3'". The stored Q3Baseq3 ends up empty rather than "/q3". The test must pin both messages in that order and the cleared value. That the path is dropped matters too: otherwise a bad folder would be written back on exit.

The exit round-trip test writes an ini, starts the window, deletes the file, exits, and expects the same bytes back. With applying now part of start, a blank WorkDir is probably rejected or replaced during start. That would change what gets written and break the byte comparison for a reason unrelated to the test. I set WorkDir to the test folder, which exists, so applying leaves it alone and the round trip stays exact. I still need to check whether Q3Baseq3 being blank is left untouched, which the damaged-ini result suggests it is.

The close-with-changes test only needs IsChanged reached through the editor. The question and its refusal should behave as before. The central widget, the Ctrl+Tab shortcut to ParameterPages::SelectNextTab and the window sizing need no assertions here. Separate tests for the New bot actions are worth adding once the editor's preset behaviour is settled.